The multi-row page control falls short of Qt's own tab widget in three ways. Screen readers and other assistive technology see the tab header as one bare widget, with no individual tabs, no names, and no word on which page is selected. Ctrl+Tab and Ctrl+Shift+Tab do not move between pages. With some styles, the current tab is drawn reaching down past its row and over the row of tabs beneath it. The control should expose each tab as an accessible page tab, step through pages with the keyboard, and keep each tab drawn within its own row.

Today TMultiRowTabBar is a plain QWidget that lays its tabs out in rows and paints each one with QStylePainter::drawControl(CE_TabBarTab). It has a text, a rect and a current index for each tab, but nothing tells accessibility about them. Qt's accessibility layer therefore probably describes it with a generic widget interface that has no children. A screen reader cannot list the tabs, read their names, or activate one. SetCurrentIndex updates the bar and emits CurrentChanged, but nothing reaches the accessibility side when the selection changes.

The fix is an accessibility factory registered once from the bar's constructor through a function-local static. For a TMultiRowTabBar it returns a QAccessibleWidget subclass with the PageTabList role. That subclass reports Count() children and, like Qt's tab bar, names itself after the current tab. Each tab becomes a small QAccessibleInterface with the PageTab role and no QObject of its own. It has these parts:
- its name is the tab text with the mnemonic ampersands stripped, where "&&" keeps a single "&";
- its rect is TabRect mapped to global coordinates;
- its state is selected when it is the current tab, and focused only while the bar also has focus;
- it offers a press action that calls SetCurrentIndex.

Because these tab interfaces have no object, I register them with registerAccessibleInterface, cache their ids by index, and delete them in the list's destructor. The tab holds the bar through a QPointer, and isValid checks both the pointer and that its index is still below Count(). That way a stale interface reports itself invalid rather than reading past the end. A cache keyed by index stays correct as long as tabs are only ever added. Removal would need a look if the bar ever supports it. childAt maps the global point back to the bar and tests each TabRect. SetCurrentIndex gets a notification step. When accessibility is active, it sends a Focus event for the child if the bar has focus, then a Selection event. It only fires on real changes, because the early return for the same index stays where it is.

I considered subclassing QTabBar to inherit its accessibility. The multi-row layout is why this control exists, though, and QTabBar's single-row geometry would work against it. Writing the interfaces directly is the smaller step.

The painting problem comes from styles drawing the selected tab so that it overlaps the page edge below it. In this control, what lies below may be another row of tabs. Clipping each drawControl call to the tab's own row band, from the row's top for its height across the full width, inside a save and restore, keeps the style's look and stops the bleed. Clipping to the tab's own rect would cut the style's sideways overlap between neighbouring tabs, so I clip to the row instead.

For the keyboard, TPageControl gains a keyPressEvent. Ctrl+Tab moves forward and Ctrl+Backtab or Ctrl+Shift+Tab moves back, wrapping around the pages. All other keys, and the case of fewer than two pages, are ignored so they propagate. If the page change leaves nothing focused, focus goes to the tab bar. The header needs declarations for NotifyCurrent and the keyPressEvent override.

Tests should pin down the following:
- the interface role and child count;
- tab names with "&" and "&&";
- the selected state following SetCurrentIndex;
- the press action switching pages;
- childAt hitting the right tab;
- Ctrl+Tab wrapping from the last page to the first, and Ctrl+Shift+Tab wrapping the other way;
- a lower row's pixels staying untouched by the current tab above it.